The schedule entry editor dialog's interface is untidy. Its members use mixed naming styles, including event-handler names like OKCmd_Click and CheckFileName, unlike the rest of the Qt code. Anyone can overwrite the copy-dialog hook because it is a public field. OK's validation sits in a click handler rather than in the dialog's own accept, so accepting the dialog another way may skip the file-name check. I want a consistent lowerCamel interface, a controlled way to replace the Copy to... behaviour, and OK validation on every accept.

Today ScheduleEditForm exposes openCopyDialog as a public std::function that the constructor fills with a lambda calling OpenCopyForm. The test overwrites it by plain assignment. The buttons are wired to OKCmd_Click, CancelCmd_Click, BrowseCmd_Click and CopyCmd_Click, and the line edit to FileNameText_Change. The public CheckFileName and the private helpers all use capitalised names, and InitScheduleEditFormOsd reapplies the texts from the constructor and setPlace. Because the check and hand-back run in a click slot, QDialog::accept itself does not validate. Only a click on OK does.

I will override accept() so that validation lives where Qt expects it. It should check the file name, report what is wrong, stay open until the name is right, and then store the entry. OK connects straight to accept, and Cancel to QDialog::reject, so both trivial slots go away. Browse becomes chooseFile, Copy becomes copyToOtherPlace, text tracking becomes followFileName, and InitScheduleEditFormOsd becomes applyLanguage. applyLanguage is probably also what changeEvent calls on a language switch, which I need to check. The hook becomes the private m_openCopyDialog with a setter. A setter keeps the test seam but stops casual reassignment from outside, so I prefer it to keeping the field public or adding a virtual method. The constructor still installs the default that opens the copy form.

Every caller of CheckFileName and of the old field has to move to checkFileName and the setter. The test in copyEnabledOnlyRightAfterBrowse assigns the field directly, and I need to search for other users. Tests should pin that accept() with a bad name leaves the dialog open and unaccepted. They should also pin that a valid name accepts with the edited entry, that Cancel rejects, and that Copy to... passes the checked name to the installed opener.